Replacing a model's skin holds the old skin texture, the newly decoded image and the new texture all at once. With large skins this can exhaust texture or memory room. The old skin should be freed before the new one is uploaded, but only once the new file has decoded. A file that cannot be decoded must leave the current skin in place.

Today TMD2::ReplaceSkin builds a fresh TTexture and calls LoadFromFile. Only after that call succeeds does the rest of the function swap it in, so at upload time the old skin is still bound to the model. The point where it becomes safe to drop the old skin is inside the texture's load path, between decoding and TTexture::Upload. From ReplaceSkin I can't reach that point, so I give TTexture an OnDecoded callback that Upload fires first. Splitting LoadFromFile into separate decode and upload calls is the alternative, but a callback disturbs fewer callers.

In the callback, ReplaceSkin sets texture slot 0 to an empty TTexture and clears FSkinFileName. I reset OnDecoded to nullptr right after the load so the texture holds no pointer to this model. Decode and read failures never reach Upload, so they keep the old skin and still set FSkinFailReason. An upload that fails after decoding, though, leaves the model with the empty texture and no skin name, and the code after the load needs a look for that case. A test should pin down both outcomes: an undecodable file keeps the skin and its name, and a good file ends with exactly one texture.